When a processor instance is prepared again (for example after a sample-rate or block-size change, or when a host reuses it), the noise gate keeps whatever open or closed state it reached from the audio it played before. After any preparation, a reused processor should sound exactly like a freshly created one: the gate should start closed at the maximum reduction for the current settings.

Today primeNoiseGate applies the current threshold settings and the sample rate to gateTrigger, then calls PrepareBuffers for the channel count, which is capped at two, and for the frame capacity. It does the same for gateGain, giving it a zero reduction. This moves the allocations off the audio thread. For a new trigger, this matches how its first block would start. A trigger that has already run keeps its state through PrepareBuffers when the channel count does not change. That state includes its per-channel current reduction, its tracking state, its power level and its hold time. So a re-prepared processor can come back with the gate already open, or partway through a hold.

The trigger now has a Reset that puts all of that state back to the maximum reduction, the Tracking state, the minimum power and zero hold. I call it after PrepareBuffers, and after the settings have been applied, so the maximum reduction comes from the current threshold. I use this rather than rebuilding the trigger so its sized buffers stay in place. A test should run loud audio to open the gate, prepare again with the same channel count, and check that the first block's output matches what a new processor produces.